Test groups run in a child process and are killed as timed out once a fixed wall-clock limit passes. Some groups, such as ones that open heavy editors, legitimately take longer than that limit while still producing output steadily, so they get killed and reported as failures even though nothing is wrong. The timeout should catch real hangs, meaning a child that stops making progress, while giving a group that keeps moving more total time, with a sensible overall cap. The failure message should say plainly which of the two conditions was hit.

Today runChildProcess computes a single deadline, start plus limitSeconds, and both the Windows and POSIX paths compare the clock against it. On Windows the loop drains the pipe, waits 20 ms on the process handle, and terminates the child once past the deadline. On POSIX the read loop derives the poll timeout from the time left, capped at 1000 ms, kills with SIGKILL when nothing is left, and the later waitpid loop checks the same deadline again. The report in run then says "no end within the time limit of %d s". So one number limits the whole group, whether the child is busy or stuck.

The real distinction is between a child that keeps emitting lines and one that has gone silent. ChildOutput already receives every chunk through feed, which makes it the natural place to record activity. I give it a lastActivity time point, set when the struct is created and refreshed on each feed. A helper, overdue, takes the output, the start time and limitSeconds. It reports true when the gap since lastActivity exceeds the limit or when the total run exceeds ten times the limit. That way a slow but steady group gets up to ten times the budget, and a silent hang is still caught after limitSeconds. Both platform loops and the POSIX post-read waitpid loop call overdue instead of comparing against a deadline, so the rule sits in one place.

I considered simply raising limitSeconds for slow groups, but that would also slow down detection of real hangs everywhere, which is the reason the limit exists. Per-group limits would need configuration and still couldn't tell busy from stuck. Tracking idle time costs almost nothing because feed is already the choke point for output. Setting the default member initialiser to now() matters, because the output object is probably created just before the child starts. That makes the idle window start near launch rather than at the epoch. It is worth a look at where the ChildOutput is constructed to confirm it is not created long before the process.

With no single deadline, the POSIX poll timeout can no longer be derived from the time left. A fixed 200 ms poll keeps the loop responsive enough to notice either condition without busy spinning. Windows keeps its 20 ms wait. Activity is counted per chunk, not per complete line, so a child writing a partial line still counts as alive. That is acceptable, since partial output is still progress. After the pipe closes, nothing more is fed, so the waitpid loop effectively judges idleness from the last output. A child that closes its output but lingers is killed once the idle limit passes, which is the intended hang behaviour.

The message in run must change, because "no end within the time limit" is no longer accurate. I report "hung: no progress for %d s, or not done in %d s" with limit and 10 * limit, and keep the during suffix from lastStep so the user still sees where it stopped. Callers that match on the old wording, if any, need a look.

A test should pin down three cases. A child that prints a line periodically and runs past limitSeconds but under ten times it must pass. A child that goes silent must be killed after roughly limitSeconds, with the new message. A child that prints forever must be stopped at ten times the limit.